Some lines in this test file run past the line width the rest of the project keeps to. One statement also declares two variables at once, which makes it hard to read. The test that runs a copy from a non-ANSI folder names that copy "x.exe", which is not how a user's copy would be named. It should carry the program's real file name, so the test reflects a realistic copy.

The FindEditor enumeration callback matches a visible window of the given process whose text is "Sarnex Configuration Utility". It puts the whole condition and the assignment of e->second on one overlong line. In ACopyInANonAnsiFolderShowsTheRealVersion, a single const declaration builds both folder and copy. Folder sits next to SARNEX_EXE_PATH and its name is Greek, Cyrillic and Japanese. The copy is named "x.exe". The test then asserts that WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS cannot spell the folder. I am wrapping the same kind of overlong lines in several other sources, so I wrap this if as well and give folder and copy one declaration each. No logic changes in this file except the copy's name.

I name the copy sarnexcfg.exe and do not keep an arbitrary short name. A realistic name probably makes the test closer to what a user does. The new name is plain ASCII, so the non-ANSI characters still come only from the folder. The unspellable assertion on folder still guards the point of the test. The test should still pin down that the copy, run from that folder, shows the real version and not a fallback.